Several test suites each carry their own small copy of the "save a screenshot when ROMO_SCREENSHOT_DIR is set" helper. The copies differ: some create the folder and some don't, and their names vary. Screenshot saving should behave the same way across all the screen tests.

Right now PeoplixTest::keepPicture reads ROMO_SCREENSHOT_DIR, and when it is non-empty it expects Screenshot::save of the widget into that folder to succeed. The same body appears again under other names. There are free keepPicture functions in two other files, one of them in an anonymous namespace, picture() in the Carryall and Rowkeep tests, PreviewFormsFixture::screenshot, and inline blocks in the frmKindmark, frmWardmap and master-search tests. Only some of them call QDir().mkpath first, so whether a missing folder fails the test depends on which suite you run.

I am moving this into one keepPicture in TestSupport that every test includes, and I am dropping the fixture member here along with its Screenshot and QDir includes. I prefer a free function over a base-fixture method because plain TEST cases use it too. Because the declaration also leaves the PeoplixTest header, callers that named PeoplixTest::keepPicture still need a look. The shared helper should create the folder. A test should check that nothing is written when the variable is empty, and that a fresh nested folder gets a PNG.